Today a damaged settings or logbook file gets only one kept-aside name. If the copy kept there has not been shown to the pilot yet, a newer damaged copy stays in place and is only said as "damaged". If it has been shown, the newer copy overwrites it. Either way, evidence of earlier damage is lost, or the live name stays blocked.

Each damage should be kept beside the earlier ones under its own name, each with its own told mark, and none deleted. When every kept name is taken, the file should stay in place, never be written over, and the notice should say why. A reload during the run must not repeat or add notices.

Today the store has a single kept name per file, the ".bad" suffix. The existing StoreTest shows how that plays out. A second damage of Settings.dat, while the first kept copy is still untold, cannot be moved. It stays as Settings.dat, the notice is just "Settings.dat damaged", and both saves of that run go to Settings.bak. Once the pilot has accepted the Status page, the next damaged copy is moved over Settings.dat.bad, which replaces the copy the pilot was told of. So the current behaviour forces a choice between two losses. Either a live file name stays occupied by junk, or a copy the pilot already saw, and maybe wanted checked, is thrown away.

I want a short ladder of names instead: ".bad", then ".bad2", then ".bad3". Each name has its own ".told" mark beside it, so accepting the page marks exactly the copies it named. A new damage takes the next free name whether or not the earlier copies were told. The told state then only affects what the page shows, not where a file may go. Once the damaged file has moved, its live name is free, so the first save of the run can write Settings.dat again. The second save goes to the .bak, as the pair normally alternates.

I considered keeping the old replace-when-told rule and only adding a second slot, but that still deletes evidence sooner or later. An unbounded ladder would let a flash that keeps corrupting fill up with copies. Three names is a small fixed cap. When all three are taken, I fall back to today's leave-in-place behaviour, but with a notice that says why: "left in place, 3 copies kept". As before, no save of that run may write over the file left in place. When only one file of the pair is stuck, saves still succeed through the other.

The trickier edge case is both files damaged with every kept name taken. Then load fails, the factory defaults are in use, and damagedFileName stays set. Every save must refuse, so lastSaveFailed reports 1 and neither file changes. A load later in the same run can come from SET MENU, CANCEL CHANGES, YES, or the end of a demo. That load must find the same state. It should not append the two notices again, should not try to keep anything, and should still report the factory settings. I want a separate test that loads three times on one store and checks that the notice list equals exactly the two "left in place" lines each time.

In this file I rewrite the second half of ADamagedPairIsKeptAsideAndTheFactorySettingsAreNamed. The second damage should now read "kept as Settings.dat.bad2", and the first save should land in Settings.dat with UPDATE=2. After marking told, I loop over two more damages. The first goes to .bad3. The second is left in place, and two saves then succeed without touching it. All three kept copies stay intact throughout. The cleanup list has to grow to cover the .bad2 and .bad3 files and their marks.

Other suites move with this. The damaged-counter fixture gains a reload hook per store and removes the .bad2 names. The Status page test checks per-copy told marks and the new notice line. An end-to-end logbook test covers a told .bad and an untold .bad2 leading to a new .bad3, then the left-in-place notice. I still need to look at how the notice list is deduplicated across reloads in the store code itself.